The mosaic search always matches caps by their signature and always spreads colour error the same way. Builders want to choose, in the wizard, how caps are matched (for example "Look from afar") and how errors are dithered. That choice should drive the search, later re-searches and stock fills. It should also be kept with a saved project and come back when the project is reopened.

CoreState holds what the session decided beyond the stored options: RenderOption, FillEmptyCells and stockLimits. Operations read these so that renders, edits and saves follow the last search. There is no place for a match choice, so nothing downstream could honour one. I'll add a MatchSettings member, Matching, beside stockLimits. It comes from core/match_settings.h, which I include here. I am putting it in the state rather than in TRenderOption because, like FillEmptyCells, it is not part of the stored project options. It gets saved beside the project file instead.

With the member in place, SearchDecision::applyTo has to copy the match over. Saving writes it next to the project, and loading reads it back. Loading probably has to cope with a project folder that has no saved match. Searching again and AnswerStockShortfall then use the session's match, not the wizard's. A test should click the look/open-neighbours choices and confirm that st.Matching holds them and that the mosaic rendered.